Today the updater sends firmware to every printer in the network list without first checking that the package files are intact. It also keeps no record of what happened to each printer. A corrupted file should stop the whole run before anything is sent, and the user should be told which file is bad. Each printer's outcome should be written to an update history so administrators can later see what was updated, where, and how.

NetworkFWUpgrade currently does three things. It guards against an empty package or a download already in progress, marks itself busy, and builds the FilePackage from FirmwareFileNames(). It then walks the network list. Invalid IPv4 addresses get message 5 and are skipped. For the rest, each transfer::Outcome is mapped to a dialog: Completed shows message 0, Failed and FileUnusable show message 2, and Cancelled and Unreachable show nothing. Nothing verifies the files beforehand, and nothing persists per-printer results.

I'll call the shared PackageChecksumsMatch check right after the DownloadScope is taken and before the package is built. A bad file then aborts the run with -1, and no printer gets a partial update. Checking per printer would repeat the work and could let a file change mid-run. The USB path gets the same check.

For the history, I add a RecordOutcome call in every branch, including the invalid-address skip, which records "unreachable" with message 5. Cancelled and Unreachable get separate cases, so their labels differ and they break independently. Both pass -1 as the message, and no dialog is shown for them. The message argument indexes only the texts RecordOutcome knows about. Index 5 is present in its table, so the skipped-address line carries that text. Tests should check three things: a checksum mismatch sends nothing to any printer; each printer gets exactly one history line with the right outcome string; and the invalid-address case is recorded.